The deflate floor benchmark times each compression round with wall-clock time. As a result its numbers move with whatever else the machine is doing, such as other processes, scheduling and frequency changes. I want the best-of-rounds timing to measure only the CPU time this thread spends compressing. That gives stable, comparable floors for zlib and libdeflate at levels 1, 6 and 9, and the header comment should say so.

At the moment BestSeconds takes TClock::now() from std::chrono::steady_clock before and after each run, keeps the smallest duration over the requested rounds, and returns it. Steady_clock counts elapsed real time. If the thread is preempted or stalls during a round, that time goes into the figure. Best-of-N hides part of this, but on a busy box even the best round can be inflated. Since the inflating and deflating run on the calling thread, CPU time of that thread is what I actually want to compare. std::chrono has no per-thread CPU clock, and std::clock reports process time, so I am calling clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small CpuSeconds helper that returns seconds as a double. This replaces the chrono include with ctime and drops the TClock alias.

The return value of clock_gettime goes unchecked. On failure the timespec stays zeroed, which would produce a zero or garbage interval, and I probably accept that on Linux. The min-over-rounds logic and the 1e9 sentinel stay the same. To test it, I would check that a deliberately sleeping run() reports near-zero time, and that timings stay steady under added background load.